In any Wayland session that also has an X display, Glimmer forces itself onto XWayland so that "Always On Top" and the windows that open above others work. That only helps where the window manager actually keeps X11 windows on top, as GNOME and KDE do. On other compositors, such as sway, it just costs native Wayland for nothing. The forced platform also leaks to programs Glimmer starts, like the web browser. Glimmer should take XWayland only on GNOME and KDE, should otherwise let Qt choose, and should leave child programs to make their own choice.

Today choosePlatform leaves things alone if the user set QT_QPA_PLATFORM, or if DISPLAY or WAYLAND_DISPLAY is empty. Otherwise it exports "xcb;wayland" before QApplication is built. Nothing checks the desktop, so a sway session also gets XWayland even though its window manager probably doesn't honour X11 stay-on-top, and that trade buys nothing. The variable is also never cleared. The web browser Glimmer launches inherits it and gets pushed onto xcb as well.

I'll move the decision into a pure function, glimmer::platform::sessionPlatform. It takes a QProcessEnvironment and returns the platform string, or an empty QByteArray when Glimmer shouldn't choose. choosePlatform still calls qputenv, but the rule itself becomes testable without touching the real environment. It reads XDG_CURRENT_DESKTOP. That value can be a colon-separated list such as "ubuntu:GNOME", so I need to match any component, not compare the whole string. choosePlatform now returns whether it set the variable. Right after QApplication is constructed, and the platform plugin is loaded, main unsets QT_QPA_PLATFORM, but only if we set it, so a user's own choice still passes through to children. I'm clearing the variable rather than trying to save the previous value, because in that case there was no previous value. The help description needs rewording too: XWayland only on GNOME or KDE, Qt chooses elsewhere, and QT_QPA_PLATFORM=wayland or =xcb overrides.

A table test should cover these cases. GNOME, ubuntu:GNOME and KDE with both displays give "xcb;wayland". sway gives empty. GNOME with a user choice of wayland gives empty. GNOME with an empty DISPLAY, or with an empty WAYLAND_DISPLAY, gives empty. The helper's header and source still need adding to the build.